Two mlock helpers, LockPages and LockBuildIDPages, each keep a hand-maintained counter of mlock calls that is used only in their closing log line. The counter always matches the number of ranges iterated, so it adds state that has to be kept in sync for no benefit. Remove that duplication while keeping the logged byte totals and syscall counts exactly as they are today.

In both functions a local `int calls` starts at zero and is incremented on every loop iteration, before the `wrapper->MLock` call and before any failure check. It is read only in the `LOG(INFO)` line guarded by `FLAGS_silent_init`, which sits after the loop. Because the increment is unconditional, `calls` equals the number of iterations. When the log line is reached the loop has run over every element, so the value is just `ranges.size()` in LockPages and `kept.size()` in LockBuildIDPages. Failure handling inside the loop probably returns early, but that path never reaches the log, so it makes no difference. I will drop the counters and log the container sizes directly. That removes a variable that could drift if someone later adds a `continue` or changes the loop.

The only visible effect is the type being streamed, `size_t` instead of `int`. That prints the same digits and cannot overflow. The message text stays identical, so any test matching the log output should still pass unchanged. A useful test checks that, on success, the logged syscall count equals the number of MLock calls the mock wrapper recorded, in both functions.